Today a changed config.json is taken whole or not at all. One bad area key, or an opacity that is not a number, throws away every good setting in the same save. A file that loads should still be taken, and what could not be applied should be reported.

Right now ConfigWatch emits `changed` only for a configuration that both loads and can be applied. Anything else is rejected whole, with a "changed configuration not applied" line and `not_applied`. So a save that fixes a label but has a stray area key leaves the bar showing the old state. I am splitting the checks. A file whose JSON or an option is wrong is still not taken. A file that loads is taken, and `changed` fires. Where its colours or opacity cannot all be applied, one "partly applied" line says what was and what was not. I considered validating everything before applying, but then the user gets nothing, which is what this change is meant to fix.

The class comment and the `changed` doc must stop promising "checked" settings. The window's apply path probably needs to stop at the first bad area and keep the areas before it. The test should cover a bad area key, a non-number opacity, and a non-object entry. In each case the file is taken, the label comes through, the partly line has the right wording, and `not_applied` carries the reason for both kinds of line.